A user who does not know a gateway's baud rate or parity has no way to find it with the command-line tool. They have to guess settings and scan again and again, and each scan is slow. With the defaults, a full scan waits three one-second tries per silent address, which comes to about 12 minutes.

I want a `detect` command that finds the gateway at whatever line settings it uses and prints them along with its address. When only garbled bytes come back, it should say where they came from. Scanning itself should also be fast by default.

Today the parser knows five commands: scan, get, set, poll and cloud. Every command shares the same defaults, a 1000 ms timeout and 2 retries. The scan help admits the cost: a full scan takes about 12 minutes, and only `--timeout 100 --retries 0` brings it to about 25 s. Nothing in the tool tries other line settings. A user with a gateway at 2400 baud and even parity just sees silence from every command.

The root of the slowness is that scan reuses defaults tuned for get, set and poll. Those commands talk to a gateway that is known to be there, so retrying makes sense. A scan or a detection mostly asks questions that nobody answers, so waiting a second and retrying twice is waste. The right wait is the request's time on the wire plus a turn-around allowance. The help puts that at 109 ms at 9600 baud and about 27 s for a full scan. I'll encode it as `timeoutMs = 0`, which the bus side treats as "wire time plus allowance", with retries at 0.

I could instead change the struct defaults in `CtlOptions`. That would slow nothing, but it would make get, set and poll fragile. So I set the scan and detect defaults in `parseCommandLine` only when `parser.isSet` says the user did not give `--timeout` or `--retries`. An explicit value always wins.

Retries of 0 lose something, though. A garbled answer means someone is at that address. So when retries are defaulted, I also set `retryGarbled`, which lets the bus ask such an address once more. When the user passes `--retries` themselves, they get exactly what they asked for and `retryGarbled` stays off.

Detect tries every line setting with a broadcast read, so `--baud`, `--parity` and `--address` make no sense with it. I reject them with a usage error that explains why, rather than silently ignoring them. That check runs before `commandFailure`, so it is reported first.

The new name goes at the end of `kCommandNames` so it probably keeps matching the order of the `Command` enum, where `Detect` is appended last. The human-readable list in `commandList` puts detect first, because it is the natural first step for a user who knows nothing yet.

The `--timeout` and `--retries` help strings have to say what the scan and detect defaults are. The commands section needs a detect entry. It should give the order tried: 9600, 19200, 4800 and 2400 baud, each with no, odd and even parity at 8N1. It should describe the `baud=B parity=P address=A` output, the `heard baud=B parity=P` lines, and exit status 1 when only bytes failing the check arrived or nobody answered. The scan entry drops the 12-minute warning and describes the new pacing and the one extra try.

Elsewhere, `Command` and `CtlOptions` gain the new value and field, `runCommand` has to pass `retryGarbled` to the bus and dispatch detect, and the bus needs the detection itself. Those still need checking against these semantics.

Tests should pin down several things:
- scan and detect get timeout 0, retries 0 and `retryGarbled` on when the flags are absent;
- explicit `--timeout` and `--retries` survive, and explicit `--retries` leaves `retryGarbled` off;
- get, set and poll keep 1000 and 2;
- each of `--baud`, `--parity` and `--address` with detect is a usage error naming the flag;
- `detect` parses as a command.